Today the export check can only read a Saga document from a file on disk. We want to run it on a document that is already in memory and get the same rows, report and error messages. This serves tests and callers that hold the bytes but have no file.

Right now XmlElementStream only opens a path. The Reader streams from a file descriptor, and at the end it rereads the file whole to refuse UTF-8 sitting under an 8-bit Western declaration. readSagaCatalogue builds the stream from a path inside readInOnePass. So nothing from loadCatalogue down can take bytes. I'll add a constructor that takes a string_view plus a name used as the document URL, and keep the view in a new xml_ member. At the end, the encoding check can work on that view instead of rereading: when fd is negative, it runs utf8UnderEightBitDeclaration on xml_. The caller has to keep the bytes alive for the life of the stream, so the header comment needs to say that.

libxml2 takes the size as an int, so anything over INT_MAX is refused with an XmlParseError. readInOnePass should take a stream rather than a path, so both entry points share it. The in-memory path falls back to XmlDocument::parse for its messages, the way the file path falls back to load. Tests should check that the bytes give the same rows and messages as the same document read from a file, including the declared-Latin-1-but-UTF-8 case.